When a command writes several items (sites, keywords) to the project file and another program holds the file's lock, every item waits for that lock in turn and is refused in turn. The user may have to wait, or cancel the wait, once for every item, and then gets a long list of refusals that all have the same cause. Instead, a lock that outlasts the wait, or a wait the user gives up, should end the command at that item. The user should then be told once what was kept, and that the project file (named by its path) was in use by another program and can be tried again later.

Today `WriteEach` loops over every item, calls `write`, counts `Kept`, and adds each `Refused` item to `refused`. When there are several items it holds errors in an `ErrorsHeld` so their words become the refusal's reason in the final answer. Nothing in the loop tells a refusal caused by the file's data apart from one caused by another program's lock. So a locked file makes each remaining item wait and fail, and the user sits through the same wait, or cancels it, item after item.

I'll reset `LastErrorCode` before each write so that item's own refusal is the one examined. After a `Refused`, I check `RefusedByLock() && !UnitWaits()`. If that holds, I break out of the loop. The `UnitWaits` guard matters because while other work holds the connection, a lock refusal is not final for the command. When the loop stops this way, the answer is the done text with the kept count against all items. If earlier items were refused for other reasons, their refusal text comes first, and the held words become their reason. Otherwise the held words are the lock's own and I drop them. In both cases a new localized `kStoppedFileInUse` message follows, naming `DataBaseFile` with native separators. I construct the held errors with the extra `true` argument, so `ErrorsHeld` must accept it. What that flag means still needs a check in the holder.

Edge cases: a lock on the very first item gives "0 of N" and no refusal list. For a single item there is no holder and the function still returns empty, leaving the ordinary error path as before. Callers such as the site import must notice the early stop, for example by comparing how many writes ran, and must not retry keywords against the same lock. Tests should cover:
- a lock on item k ending the loop after k writes, with kept count k−1;
- earlier ordinary refusals still listed, followed by the file-in-use text;
- a lock while `UnitWaits()` is true not stopping the loop.